The open/save file dialog code keeps its own private copies of standard Windows constants. These include window message numbers, list-view messages and notification codes, show-window and style flags, a virtual-key code, the HKEY_LOCAL_MACHINE handle, and the offset of the dialog procedure slot in a dialog's window longs. Several other USER and common-control modules duplicate the same values, so they can drift apart and each file re-declares what it needs. The dialog should use the project's shared definitions. Its behaviour must not change, including how it installs its dialog procedure.

Today this file declares its Windows constants near the top, inside its anonymous namespace. These include wm_setfont, wm_notify, wm_keydown, wm_initdialog, wm_command, sw_show, ws_disabled, vk_f5, image_icon and hkey_local_machine. It also has list-view values: lvm_setimagelist, lvm_getnextitem, lvm_insertcolumna, lvsil_small, lvn_keydown, lvn_itemchanged and nm_dblclk. It computes its own dwl_dlgproc as window_long::extra + 4. get_open_file_name uses that offset to check that the dialog has enough window-long storage before it stores the looked-up __OpenSaveDialogProc (or __OPENSAVEDIALOGPROC for 16-bit) export.

The problem is duplication, not a bug. The list view, property sheet and dialog template code each keep their own copies of the same message and style numbers. The property sheet computes the same DWLP offsets from window_long::extra. The shared headers under windows/core/win_constants now provide these values: controls, input, kernel, messages, styles and window_calls. So I include those headers and delete the local copies. I replace dwl_dlgproc with window_long::dialog_procedure, which the property sheet also uses. The bounds check keeps its form: longs.size() * 4 must still be at least the offset plus 4. I move the raster_fonts include below the core headers so the include block stays sorted.

I keep some values local on purpose. refresh_message, the dialog styles, the control ids, file_icon, lvni_selected, lvcfmt_right, reg_sz and the OPENFILENAME field offsets are specific to this dialog or are not clearly meant for the shared headers. Dropping a local name is only correct if the shared header spells it identically and gives it the same value and type. The notification codes are the risky ones. lvn_keydown, lvn_itemchanged and nm_dblclk are negative numbers stored here as uint32_t(-155), uint32_t(-101) and uint32_t(-3). The property sheet's tcn_selchange was int32_t. If the shared definitions are signed, comparisons against the code field read from an NMHDR could change meaning. I need to check how the controls header types them. I also need to confirm that hkey_local_machine and vk_f5 exist under those exact names in the kernel and input headers, and that window_long::dialog_procedure equals extra + 4.

Nothing else in this file should need edits beyond the renamed offset. The remaining names should resolve unqualified once the headers are included, assuming those headers declare them directly in namespace windows. If a header puts them in a nested namespace, as the list view file's old wm and lvm groupings did, call sites would need qualifying. The compiler will tell me. Having one definition anywhere in the namespace also avoids redefinition clashes once several files include the same headers.

A test should confirm that the file dialog still behaves as before. The dialog procedure should be installed in the right window-long slot, so an open dialog still processes WM_INITDIALOG. F5 should still refresh the listing. Double-clicking and item-change notifications should still reach the handler, which is the part most exposed to a sign or type mismatch in the notification codes.